Computing a kernel width over a large labelled data set can run for a long time, and the tool prints nothing while the pairwise distance sum is being formed. There is no way to tell whether it is progressing. A progress report is wanted on standard error for long runs. A separate problem: if the system refuses to start a worker thread, the whole run should not fail. It should carry on with the threads it already has.

Today pair_total claims bands of 8 rows through a shared counter and writes lane sums and row sums into fixed places. It has no way to say how far along it is. I'll give it an optional atomic counter, defaulting to nullptr so existing callers keep compiling. After each band finishes, the worker adds that band's pair count with a relaxed fetch_add. Relaxed ordering is enough because the counter only feeds a display and never orders other memory. band_pairs counts the pairs i < l whose i lies in band b: it sums n-1-i over the band's rows, clipped to s.n so the last partial band is right. Over all bands this totals n(n-1)/2, which is the total the caller's progress line expects. A test should pin that sum. It should also check that pair_total's result is unchanged with and without a counter. The moments pass probably wants the same per-band counting.

run_threads currently lets a std::system_error from std::thread, or a bad_alloc from the vector, escape, which kills the run. I'll reserve up front, then catch both exceptions and continue with whatever helpers did start. Thread 0 always runs on the caller. This only works because every worker pulls bands from a shared atomic counter instead of owning a fixed share. The header comment must state that requirement. Callers that allocate inside workers should preallocate per-thread buffers instead.